On Linux, the Downloads location is trusted blindly. Without user-dirs configuration it is always ~/Downloads, even when that folder does not exist. When the user has turned the download directory off (xdg-user-dirs points it at $HOME), or points it at a symlink to home, at /, or at a missing folder, we still treat the result as Downloads. An app copy anywhere in the home, such as ~/Applications, can then be mistaken for a fresh download. Only a real, existing folder that is distinct from home and root should count as Downloads. Otherwise there should be none.

Right now `CarpetasLinux::descargas()` always yields a string. The old tests pin two behaviours. Without user-dirs.dirs it returns $HOME/Downloads whether or not that directory exists. With an XDG_DOWNLOAD_DIR line it returns whatever GLib resolved. Nothing checks what that path actually is. The installer probably asks whether an app lives under this folder, through something like `Instalador::esDescargas`. So a download dir equal to the home makes every copy in the home look like a download.

The cause is that xdg-user-dirs signals "disabled" by setting the directory to $HOME/. GLib then reports the home itself. A symlink back to the home has the same effect in disguise. "/" would swallow the whole filesystem. A path that doesn't exist cannot hold a downloaded bundle. A relative value is not something GLib accepts as a real location, so we probably get nothing back from it, or our own fallback kicks in.

I want `descargas()` to say "there is none" rather than invent a folder, so it becomes an optional string. The checks are that it must be an existing directory and must not resolve, after following links, to the home or to the root. The link case needs an equivalence or canonical comparison, not a textual one. The fallback to ~/Downloads keeps existing, but only when that directory is really there.

Patching `esDescargas` alone to reject the home would be narrower. It would leave the folder accessor lying to every other caller, and it would still miss the root and the missing-folder cases. Making absence explicit at the source keeps the rule in one place. Every caller of `descargas()` has to change to handle the empty case, and `esDescargas` must answer false when there is no Downloads folder. I'll also split the old combined test, keeping caches and volume roots in a test of their own.

For the test, one table of cases runs against a single home:
- no config with ~/Downloads present gives ~/Downloads
- no config and no ~/Downloads gives none
- a normal $HOME/Bajadas gives that path
- $HOME/, a symlink to home, /, a missing folder, and a relative value all give none

GLib caches the special dirs after first read. Each iteration must rewrite or remove user-dirs.dirs, recreate or remove ~/Downloads, and call `g_reload_user_special_dirs_cache()`, which means including glib.h in the test.

Alongside each case, the test goes through a real `Instalador` built from the Linux platform and its update rules. A bundle in ~/Applications must never count as a download. A bundle under ~/Bajadas must count exactly when Bajadas is the expected Downloads. That pins the user-visible consequence, not just the accessor.